The assign-numbers form has two range frames, one for random and one for sequential numbering. How they are built is fragile. The shared builder works out the names of the From and To boxes by checking whether the frame is called "FraRandom". The caller then has to look up the Submit and Cancel buttons by name and wire them up separately. If a name is renamed or mistyped, the buttons quietly lose their handlers or the boxes get the wrong names. Each frame's names and click handlers should be stated together in one place, while keeping the widget names and behaviour unchanged.

Today `buildRangeFrame` takes a frame name, a caption, references to the two line edits, and the names of the Submit and Cancel buttons. It creates the group box, labels, line edits and buttons, and then hides the frame. The line edits' object names are not passed in. The builder derives them by comparing the frame name with `FraRandom` and picking either `TxtRandRange1`/`TxtRandRange2` or `TxtSeqRange1`/`TxtSeqRange2`. In `buildFrames` the caller then runs `findChild<QPushButton*>` on each finished frame to find `CmdRandSubmit`, `CmdRandCancel`, `CmdSeqSubmit` and `CmdSeqCancel`, and connects them to the matching `_Click` slots.

The weakness is that a frame's identity is spread across three places: the arguments, a string test inside the builder, and a name lookup afterwards. Suppose a third frame is added, or "FraRandom" is spelled differently. It would silently get the sequential box names. If a button name passed in does not match the one looked up, `findChild` returns null and the connection fails at runtime rather than at compile time. None of this is wrong today, but it only works because the strings happen to agree.

I want everything that varies between the two frames passed in together: the frame name, caption, both box names, both button names, and the two handlers as member-function pointers. Eight loose parameters plus the two line-edit references would be unreadable at the call site. So I'll group them in a small private struct, `RangeFrameParts`, declared in the header next to `buildRangeFrame`, with a short comment. The builder takes that struct by const reference along with the two `QLineEdit*&` outputs. I'm leaving those outputs as they are, because they fill members rather than describe the frame. I also considered driving the names from the existing `Order` enum. That would hide the naming inside the builder again, which is exactly the coupling I'm removing.

`addButton` already returns the button, as the `m_CmdClose` assignment shows. So the builder can connect the result directly to `parts.onSubmit` and `parts.onCancel` with `this` as context, and the `findChild` lookups go away. A handler of type `void (FrmAssignNumbers::*)()` connects fine to `QPushButton::clicked`, because the extra bool argument is dropped. Connecting before `frame->hide()` instead of after the builder returns makes no practical difference, since nothing can be clicked in between.

The object names must stay exactly as they are now. That means `FraRandom`/`FraSequential`, the four `Txt…Range` names and the four `Cmd…` names, because other code may well look widgets up by name. That still needs a look. Captions, geometry and the hidden initial state stay the same. The struct must be declared before the builder's declaration in the header. It can stay private, since the handlers it points at are members of the same class. The two call sites in `buildFrames` become brace-initialised structs, and each lists its names and handlers side by side.

A test should build the form and check that each frame and its children carry the expected object names, in particular that the random frame's boxes are `TxtRandRange1`/`TxtRandRange2` and the sequential frame's are `TxtSeqRange1`/`TxtSeqRange2`. It should also click each of the four buttons and confirm the matching handler runs, for example that Cancel leaves range mode for the right frame. Finally, it should check that both frames start hidden.